The view resamples every frame into 64-bit values before mapping them to grey levels or colours. That doubles the memory and bandwidth needed for nearly all images, including 8- and 16-bit ones whose values easily fit 32 bits, and it slows redraws on large viewports. Sampled values should use 32 bits whenever the frame's range allows. 64 bits should remain only for the 32-bit images whose range needs it.

Today the view keeps one buffer of int64_t in m_values. Resample fills it plane after plane, and Apply walks it through the tables or through Level to write into the QImage. Everything is 64-bit even though the samples are pixels of the frame or means of them, so they lie within the frame's range. For almost every image that range fits a signed 32-bit value, and the wide buffer is just wasted memory traffic. I want the frame to report whether its values fit 32 bits and to offer a 32-bit Resample beside the 64-bit one. Then the view's Resample and Apply become templates on the value type, and a small Draw picks the type from the frame. Using int32 everywhere is not an option, because the wide 32-bit images would overflow.

In Apply, values are still read as int64_t. The clamp gets an explicit int64_t type, so the low and high bounds compare correctly whatever the storage, and index keeps taking int64_t. Draw returns early when the count is zero. The cached buffer has to split into m_values32 and m_values64, and Rendered's geometry path must fill the right one, so that code needs a look. A test should check that 8- and 16-bit images give the same rendered output as before. It should also check that an image with values outside int32 still takes the 64-bit path and renders correctly.